PlotForm exposes every one of its widgets and commands as public member pointers: buttons, track bars, edits, labels, the progress bar, the redraw timer and all the QActions. Any code that holds a form can reach in and change its controls, which couples the main window and others to the form's internals. Only the window's menus and shortcut list need the commands, and only the tests need the controls. The form should keep its controls to itself, give the window read access to the commands alone, and let tests still inspect the controls. Menus and the shortcuts text must behave as before.

Today MainWindow::CreateMenus builds the File, Edit and Experiment menus by reading form_->ActionOpen, ActionSave, ActionSaveAs, ActionSaveRecipe, ActionExportPicture, ActionExportVideo, ActionUndo, ActionCopy, ActionPlaceVertices and ActionChoiceRule straight off the form. ShortcutsText walks a list of five of those actions plus the window's own ActionQuit to build its text. All of this works only because PlotForm declares these pointers public, next to its widget pointers, and that is what I want to close off.

I am moving the widget pointers and the action pointers into two plain structs in a small header, PlotFormControls and PlotFormActions, with every pointer defaulting to nullptr. PlotForm inherits both privately. That is the toolkit's usual pattern for designed forms: the handlers keep naming ButtonRun or ActionSave directly with no prefix, so the form's own code barely changes, while no outside code can reach them. For the window I add a const accessor, Actions(), returning the private base as a const PlotFormActions&. Because the reference is const, the window cannot reseat the pointers, but it still gets non-const QAction pointers, which is all addAction needs. I prefer this to ten separate getters or to keeping the members public with a comment. Tests reach the controls through a friend class, PlotFormProbe, rather than a public accessor for controls that the window would then see too.

In MainWindow I take the reference once at the top of CreateMenus and of ShortcutsText and read each action through it. The order of menu items, separators, ActionQuit and the shortcut lines stays the same. The forward declarations PlotForm no longer needs go from its header. The tests change to Form().Actions() for triggering commands and Controls(Form()) for widgets, and the experiment tests should keep passing unchanged in their assertions. That confirms the handlers still reach the same objects.